The opencode tracker's log lines (snapshot comparison, revert detection, initial snapshots) are free-form format strings. The session id is baked into a bracketed prefix, and values are embedded in prose like "msg count changed 3 → 5". That makes them hard to filter or parse. It is also inconsistent with the structured key/value logging now used for fork and subagent detection in the claude, codex and opencode parsers. These messages should carry a fixed message text plus named fields (session, counts, ids, regions). That way log consumers can query them reliably and every agent tracker logs the same way.

Today `compare_lists` and `diff_message_snapshots` call `logger()->info` and `logger()->debug` with fmt-style strings. The short session id is interpolated as `opencode[{}]`. Counts, removed and added ids, and the removed region are woven into the sentence. The revert line packs seven values into one long template with parenthesised extras. The initial-snapshot line reports total, user and assistant counts inline. None of this can be matched on a field: finding every log line for a session means grepping for a bracketed prefix.

The other trackers are moving to `log::info(logger(), message, {fields})` and the warn and debug variants. Their fork and subagent messages become constant strings like "opencode: fork detected", with keys like `session` and `parent`. The opencode database polling errors in the other file move to `err` and `why` fields. To match, I keep a stable, prefix-tagged message per event here too. "opencode: msg count changed", "opencode: message ids changed", "opencode: REVERT" and "opencode: initial snapshot" are the main ones. Every variable becomes a named field. `session` is used consistently, and it still holds `sid8` or `first_chars(..., 8)`, so the truncation width does not change.

I keep the joined strings as single field values rather than turning them into arrays. `join(removed, ",", short_ids)`, `join(prev, " ", compact_label)` and `join(region, ", ", turn_label)` already produce readable text. Changing their shape would expand this change and alter what debug output shows. The prev and curr dumps stay at debug level as two separate calls, and the rest stay at info, so verbosity is unchanged. The numeric values are `std::size_t`, including the arithmetic `prev.size() - pos` and `session.entries.size() - users`. The field initializer has to accept these as numbers, and it probably does, since the codex side passes a `std::uint64_t` depth. That still needs a look. The same goes for `std::string_view` values like `sid8`.

I need to keep the field names unambiguous. The revert entry reuses `prev` and `cur` for sizes, while the debug dump uses `prev` and `curr` for label lists. They live in different messages, so that is acceptable, but I will note it for anyone building queries. The wording change is purely cosmetic to log output. Control flow, the returned `TrackerEvent`, and the snapshot bookkeeping are untouched. If any tests or tooling match the old `opencode[` text, they will need updating. I should search for that.

A test should capture log output through whatever sink the `log` helpers write to. It should then check a few things on a synthetic revert: the "opencode: REVERT" message appears with `session` set to the first 8 characters, and `first_removed_pos`, `user_turns`, `raw_removed` and `messages_removed` equal the computed values. `messages_removed` should be exactly twice `user_turns`. A first-seen session should yield "opencode: initial snapshot" with `user` plus `asst` equal to `msgs`.